The chart header explains its threading and error rules, but it gives no guidance on how a window widget should drive the chart. That covers setup, painting the published bitmaps, resizing, mouse dragging, the cross-hair and period switches. Integrators have to guess the call order and can get it wrong. The header should spell out that sequence.

The header comment in namespace kovan already covers two things. The first is that the cache array never moves under a draw, with only the published bitmaps read by other threads under each BitmapLayer's lock. The second is the error policy of drawFull, drawWait and drawCross. What it lacks is the order of calls a widget uses. I'm adding one paragraph between those two that reads as that usage. Create a ChartView at the widget's size with a TChart on it. Hand in data through setPData, the style and the instrument, then call draw(). Paint view->composite() or each layer's bitmap under its lock, and call update() from setOnPublished. On a resize, call setSize and then chart.resize(). Dragging uses movePX(anchorX, x), keeping the anchor until it returns true. Cross-hair mode uses drawCross(x, y), and drawCross(-1, -1) removes the cross-hair. A period switch that replaces the series calls setSymInfo and then draw().

This fits beside the other-file fix to drawFullFrame. There, the target is now restored to the cache by a scope guard, so indicators drawn outside a frame go back to the cache even when the frame is abandoned. That matches the header's promise that an abandoned frame leaves the previous picture published. The new layer tests check that composite() reads whole frames from another thread, that the publish callback fires as the paragraph relies on, and that an upper layer covers the lower one. Because this is only a comment, the main thing is to name each call correctly. I still need to confirm that the exact signatures of movePX, drawCross, setSize, resize and setSymInfo match the text.